Saving a file today always writes to "NAME.tmp~" beside the target and renames it over the old one. Two writers of the same file collide on that name, and nothing is forced to disk. A read-only target gets silently replaced. When a save or load fails, the user only gets a generic "check file format" message with no reason. Saves and loads should stay whole and durable, respect read-only files, and report which file failed and why.

Right now WriteFileAtomically builds the path plus ".tmp~", writes it through an ofstream, flushes and renames. The temp name is fixed, so two concurrent writes of one file clobber each other's temp. Flushing a stream doesn't reach the disk, and the folder entry isn't synced after the rename. The rename also sidesteps the target's own permissions, so a read-only file is quietly replaced. ReadWholeFile returns nullopt and drops the reason. Callers therefore can only show kLoadError or kSaveError.

I'll keep the bool-returning overloads so existing callers still compile, and add overloads that fill a std::error_code. A separate CheckWritableTarget refuses a folder or a file marked read-only before anything is written. The temp name gets a 16-hex-digit random tag so it is unique yet recognisable. On non-Windows systems I write with ::write in a loop that retries on EINTR, then fsync the file (tolerating EINVAL), check close, and sync the folder on a best-effort basis. When the folder won't take a temp file but the target itself is writable, I write in place.

Killed processes can leave tagged temps behind, so RemoveStaleTemporaryFiles clears those for named files. It keeps any younger than a minute, which may belong to a write in progress. UnreadableFileMessage gives the wording callers use, starting with the script loader. Tests should pin down the refusal of read-only files and folders, that the old file is untouched on failure, that each write gets a distinct temp name, and the stale-cleanup age cutoff.